Several widgets each convert program text (UTF-8 byte strings) to Qt strings on their own. The tab control, the hint popup, the background widget and the list each do this with their own helper or with an inline QString::fromUtf8 call. These copies can drift apart, and every new widget tends to add another one. The goal is one shared conversion that all widgets use. Behaviour must stay the same, including the hint popup's handling of Windows-style line breaks.

In the tab control, a file-local `qs` turns a `UString` into a QString with `QString::fromUtf8(data, size)`. The tab's layout width, the size hint and the drawn label all go through it. The hint popup has its own `qs` of the same name, which also replaces "\r\n" with "\n". `ICBack` and `ICList::setCellHint` spell out the `fromUtf8` call inline. I will add one helper, `kitQString(std::string_view)`, next to `backgroundBehind` in the shared widget header and its source, and point every caller at it. Taking a `std::string_view` means one helper serves both the `UString` callers and `setCellHint`'s view argument. For `UString` that relies on a conversion to `std::string_view`, which I should confirm exists. Passing data and size explicitly keeps embedded NULs and strings that are not null-terminated intact, the same as today.

Deleting the tab's `qs` is enough there, because it does nothing extra. The hint's version cannot simply go: its line-ending step matters. So I keep it and rename it `hintLines` so that nobody mistakes it for the plain conversion, and it calls the shared helper first. A test should check that a tab label with multi-byte UTF-8 text gives the same text width and drawn string as before. It should also check that hint head and text containing "\r\n" still come out with plain "\n".